The window has only Main, Log and About pages, so finding which sample rate and buffer size gives the lowest round-trip latency means running one measurement at a time and changing settings by hand. I want a Sweep page. On it I pick rates and buffer sizes and a repeat count, start a scan, watch its progress, cancel it, and export the plot and rows. Every attempt should still land in the log table and the results file like a normal measurement. A scan should not pop up a warning for each failed attempt, and the main page must not be able to touch the device while a scan runs.

At present MainComponent listens to the sweep tester. When the tester broadcasts, changeListenerCallback takes the latest result and puts it on the main page's most-recent panel. It then re-enables the main page's controls, appends the result to the log table, writes a CSV line to the results file logger if one exists, and shows an alert box when alertFor finds something to warn about. All of that assumes each measurement was started by hand from the main page and stands alone.

A scan breaks that assumption in two ways. Its measurements have to go back to whoever is driving the scan, so it can attach its note and start the next step. And the per-measurement side effects are wrong in the middle of a scan. Re-enabling mainTab's controls after each attempt would let the user start a manual run while the scan still holds the device. An alert per failed attempt would bury the user in boxes, and the scan's own summary at the end is the right place to report failures. The logging, on the other hand, should stay exactly as it is, so that scan attempts show up in the archive and the CSV.

So I am splitting the body of the callback into takeResult(result, partOfSweep). The callback first asks the sweep page's runner whether it is waiting for a measurement. If so, it passes the result to runner.measurementEnded and stops there. Otherwise it calls takeResult with false. The page hands each annotated attempt back through onAttemptResult, which calls takeResult with true. That flag skips the re-enable and the alert but keeps the panel update and the logging. I prefer this to giving the page its own copy of the logging code, because there would then be two places writing rows that must stay in step. The onScanStarted and onScanFinished hooks disable and then re-enable mainTab, so the controls stay locked for the whole scan rather than flickering between attempts.

The page is added as the last tab so that Main, Log and About keep their indices. Anything that selects a tab by index keeps working. It is a member constructed from the app's deviceManager and sweepTester, not from any other member of the window, so its place in the header's member order does not matter for its construction; it is declared after logTab. Export writes beside the results file when a logger exists, and into AppInfo::programFolder() otherwise. The folder is opened through logTab's file opener only when exportTo returns a non-empty list of files, so a failed write opens nothing.

A test should drive the real window. It should click the Sweep tab, raise the repeat count, run a scan, and check that the archive gains one row per attempt with no intermediate alert boxes. Then it should click Export and check that a PNG and a CSV appear and that the opener is called with the right folder.